When saving a picture as PNG fails partway, whether libpng gives up mid-write or closing the file fails, the writer reports failure but leaves a truncated, unreadable PNG at the target path. A user then finds a broken image that looks like a saved one. A failed save should leave no file behind. The system's reason for the failure should also survive the cleanup, so the caller can tell a user at a terminal which file failed and why, not just that it failed. This applies to both the palette and the RGB writers.

Both PNG writers, ImageWritePng and ImageWritePngRgb, have two failure exits once the file is open. The first is the setjmp branch that libpng jumps to on an error. It destroys the write struct, closes the file and returns false. The second is the final return, which reports whether std::fclose succeeded. Neither exit touches the file on disk, so whatever bytes were flushed stay there under the user's chosen name. Callers elsewhere are starting to report file errors with the system's words via strerror, so the errno in place when the writer returns matters too.

I want one small helper in an anonymous namespace that both exits in both writers call. It takes the path and whether the write was whole. If the write was whole it returns true and does nothing else. Otherwise it saves errno, calls std::remove on the path, restores errno and returns false. Restoring errno matters because std::remove can overwrite it, either with its own failure or with some incidental value, and the caller wants the original cause. In the setjmp branch the helper runs after fclose, so the errno it saves is whatever is current then. I won't claim more precision about the failure cause than that. Routing the fclose result through the same helper keeps the success path unchanged: a true result returns true and the file stays. The early exits before the file is opened don't need this.

A test should force a failure, for example a write to a full or read-only target, or a libpng error. It should then check three things: the writer returns false, no file remains at the path, and errno is not clobbered by the removal. A normal save should still produce the file and return true.